The race-list label (track name, zero-padded race number, "R") is built by hand in two places, and the venue code is pulled from raw record offsets all over the code. The two list labels could drift apart. They should stay identical, and the venue lookup should be consistent everywhere.

NowTimeRaceList builds each line from the post time as "HH:MM " followed by fromSjis(TrackName(field(ra, 20, 2))) + PadNumber(field(ra, 26, 2)) + "R". DateComboChange builds the RaceList entries with exactly the same expression. The venue code at offset 20, length 2 is also read directly in trackRaceOf, StoreFileName, PlanBulkStore, RunnerFiles::read, the compi lookup and the mark-file match. Any fix to how the label is formatted has to be repeated in each copy.

I'll move the label into a single RaceListText(ra) next to RaceNumber and IsListedRace, and have both callers use it. Everywhere else the venue is read, I'll use a VenueCode(ra) accessor instead. The time prefix stays in NowTimeRaceList, and so does the Shift-JIS-byte ordering used for equal times, because that sort depends on the full line. Tests should check that a race's RaceList text matches the part of its now-time line after the time, and that the equal-time order is unchanged.